The Chinese-texts test drives File > Open and File > Compare by choosing a file in the file dialog, and that step is not reliable. Whether the choice takes effect seems to depend on where the keyboard focus happens to land in the dialog. When it fails, the test reports only that some flag stayed false. It does not say whether the dialog never appeared, stayed open, or closed without the expected message.

The dialog should be operated the way a user operates it. Each failing check in the test should say in plain words what went wrong, so a red run can be diagnosed without rerunning it under a debugger.

Today the test has a local helper, `choose`, in its anonymous namespace. It calls `selectFile(path)` on the `QFileDialog` and then `accept()` on it directly. It repeats this up to 100 times, waiting 20 ms between tries, for as long as the dialog stays visible. After it runs, nothing records whether the dialog actually closed. The helper returns nothing, so the surrounding `QTRY_VERIFY(errorSeen)` or `QTRY_VERIFY(reportSeen)` is the only signal. A dialog that refused the file looks exactly like a dialog that took it and then produced no message.

I think there are two causes of the flakiness. First, `selectFile()` leaves the file-name box alone while that box has keyboard focus, so the path may never reach the field that `accept()` reads. Second, calling `accept()` on the dialog skips the state of its accept button. That button stays disabled while the dialog is still reading the folder, so the test accepts at moments when a user could not. A plain retry loop hides both problems some of the time and not at other times.

Rather than tune the retry count in this one test, I want a shared helper in the common test header that chooses a file the way a user does. It finds the `fileNameEdit` line edit and the `buttonBox`, and picks the button whose role is `AcceptRole`. On each try it sets the text and clicks the button only when it is enabled. It allows up to 250 tries of 20 ms, since the folder read can outlast the old bound. It returns an empty string once the dialog has closed. If the dialog is still open, it returns a sentence naming the typed text, the button's label and whether the button is enabled. If the dialog lacks the edit box or the buttons, which is probably what a non-widget dialog would look like, it says so instead of looping blindly. Keeping it in the shared header lets other tests reuse it, and that header then needs `QDialogButtonBox`, `QFileDialog` and `QLineEdit`. The local `choose` goes away.

In this test, Open gains an `openAsked` flag to match Compare's existing `compareAsked`. A missing dialog then gets its own message: "File > Open showed no file dialog". The strings returned by the helper are kept in `openProblem` and `compareProblem`, which the modal handlers fill by reference. The final `QTRY_VERIFY2` uses that string when it is non-empty and a generic sentence otherwise. So a failure reads either "the file dialog stayed open with "X" typed, its Open button disabled" or "no load-error message after choosing broken.dat", and these point at different causes.

The other bare `QVERIFY`s in the test become `QVERIFY2` with a short sentence. These cover the wrong access code, the read from a missing port, and the close question. They give the same kind of clarity at little cost. I leave `factoryMode` and the visibility checks as they are, since their expressions already say enough.

One edge case is worth checking: the message expression is a ternary over `qPrintable` of a captured `QString`. It only needs to live for the duration of the assertion, which it does, because the macro evaluates it in place. What the test should pin down afterwards is that the dialog really closes through its accept button, that the load-error box and the compare report each appear, and that a failure in either step names whether the dialog was missing, stuck open, or closed silently.